The list-ordering code (dropping rows to reorder timers) is tied to the concrete SQLite timer store. So the reorder logic cannot be used or tested without a real database. It should depend only on an abstract timer repository, the same way the other timer operations will.

Right now dropTimerRows takes a TimerStore&. This file includes storage/Store.h and storage/TimerStore.h, which pulls the whole sqlite-backed store into what is really list-reordering logic. The function probably only needs setOrder on the store. The sibling files, meaning the timer operations and TimerRestore, are all switching to TimerRepository. TimerStore now derives from that interface, with its methods marked override. This file should follow, so that the model layer sees only domain/TimerRepository.h. I could have made dropTimerRows a template or passed a callback for setOrder. But a single interface that TimerStore implements keeps every caller unchanged: a TimerStore& still binds to TimerRepository&.

I still need to check whether anything here used a name that came from the storage headers. logStoreError has moved out of TimerStore.h, so it probably now lives somewhere else. Anything left over must resolve through the new include. A test should drive dropTimerRows against a fake repository. It should assert the order passed to setOrder and check what happens when the write fails.